The editing benchmark times bulk edits and undo memory on a novel-sized document, but it never measures copying and pasting. Copy, cut and paste now actually work, with the desktop clipboard reached through outside programs and an internal clipboard as the fallback. So the benchmark should also show how long pasting a page of the novel takes, with its formatting and page breaks, and how long undoing it takes. Each should be timed alone and with the following screen redraw, giving median and worst case over repeated runs, so that slow pastes on long documents become visible.

Today the benchmark loads the novel, times 200 bulk edits and reports undo memory against heap growth, then returns. Clipboard operations used to answer with a not-yet message, so there was nothing to time. Now do_copy, do_paste and do_undo do real work on lines, spans and page breaks. A paste of a few thousand characters into the middle of a long document is exactly where a per-line or whole-document cost would hurt. I want a number for it, and a second number that includes drawing the next frame.

The main catch is the clipboard itself. _clipboard_copy and _clipboard_paste run wl-copy, xclip, xsel or pbcopy, picked by WAYLAND_DISPLAY and DISPLAY. On a developer machine that would time process launches, not the editor, and it could even put the novel on the user's clipboard. The tests already point PATH at an empty directory through sys_overrides. I'll do the same here: set PATH to "/nonexistent" and unset WAYLAND_DISPLAY and DISPLAY, so that no program can start. The copy then probably lands only in Editor::_internal_clipboard, and pbcopy, which needs no variable, simply fails to start. Making the editor skip the clipboard for the benchmark would add a path used only for measuring. Overriding the environment keeps the real code path.

For the copied block, I reload the novel and anchor the selection at the start of the line one third of the way down. I extend it line by line while the total stays under 3000 characters, then end the selection partway into the next line, so the copy spans many lines and ends mid-line. The lines carry whatever spans and page breaks the novel has. I count the pasted size from the internal clipboard pieces, adding one per piece for the joins and subtracting one when printing, so the printed character count is exact.

For the timing, I paste at 30 positions from a fixed-seed std::mt19937, each time at the midpoint of a random line, so the paste splits a line. Each paste is undone straight away, which keeps the document the same size across iterations. I time four things against one start point each: the paste, the paste plus _ensure_cursor_visible and draw, the undo, and the undo plus its frame. I draw one frame before the loop so the first sample isn't paying first-draw costs. A small median_max helper sorts a copy of the samples and returns the middle and the largest value. A ms_since helper keeps the timing lines short.

This is a benchmark, not a test, so it asserts nothing. The paste-then-undo loop does assume undo fully restores the document; if it didn't, later samples would drift. The undo tests for long lines and nested edits are the place to pin that down. The benchmark needs platform/sys.h for the overrides, and it runs last in main so the earlier figures stay undisturbed.